From the desktop window's tree, a macro module's bolt record, its segmented profiles and a pattern's settings cannot be edited today. The module offers template design and cuts, and a cut can be edited, but none of these three can be reached. Please add context-menu entries for them. Bolt settings and segmented profiles belong on a module, and pattern settings on a pattern entry. The bolt and pattern editors should put each change into the drawing at once, with one undo step per change. Segmented profiles should be written only when the user presses OK, so that Undo can take each edit back.

The window's action table already lists macro actions per tree kind: design the module's template, add a cut and edit a cut on module and cut entries. The macro dialogs for bolts, patterns and segmented profiles exist, but nothing in the window opens them. So the gap is wiring, and the cost is small. I need three new handlers and three entries in the action table: two on TreeKind::Module and one on TreeKind::Pattern.

All three handlers need the same start. They look up the entry's macro through the database by context.object.owner, then its module by context.object.module, then fill a MacroData from that macro and find the tab for the module. I am putting this in one helper that returns null if the macro or module is gone or if initFromMacros fails. That way each handler only checks the tab for what it needs. The bolt handler checks for a boltData record. The pattern handler calls findPatternWithName with the entry's name. The segments handler checks that segments is not empty.

The dialogs commit in two different ways, and I want to keep both as they are. The bolt and pattern dialogs take a MacroDataLink and apply each change as it happens, each as its own undo step. So after those dialogs I must not write the module again; that would double the undo steps or overwrite what was applied. I hand them copies: a MacroBoltData copy, the pattern by value, and the merged diameters from GetMergedDiameters. Afterwards I only report link.changes(). The segmented-profiles dialog edits tab->segments in place and returns whether OK was pressed. Only then do I call UpdateModule with core::kChangeSegments, which gives one undo step. I copy tab->name before any dialog runs, so the name stays valid however the data underneath moves.

There are edge cases. A module without a bolt record gets an informational message box instead of an empty dialog, and so does a module without segmented profiles. A missing pattern makes the handler return quietly, since the tree entry itself should keep that from happening. Cancel in the pattern dialog does not undo clicks that were already applied, and that is expected with apply-as-you-go.

Other pieces go with this. The pattern dialog needs a mapping from the model's kind codes, kPatternOneDirection and kPatternTwoDirections, to the dialog's 1 and 2. The advanced bolt dialog needs its nut and washer bitmaps and the product's bolt-through-plates picture, so the picture generator has to draw those. I also need a sample drawing that has a macro with a bolt pattern and cleats with segments.

The test should open that sample and double-click the pattern entry. One flag click must show up in the model straight away, Cancel must keep it, and the drawing must be marked modified. Then it picks "Segmented profiles..." from the module's context menu and checks that the menu item is at the expected position. It types a gap, presses OK, and checks that the value was written. Two Undo steps should then take back first the gap and then the pattern flag, in that order, which shows that each path adds exactly one undo step per change.